The note window's Lists button sits disabled because nothing behind it makes lists, and the strip has no highlighter at all. Users should be able to turn the selected lines into a bulleted or numbered list from that button and highlight text. Whatever they click, whether the Lists button or the new highlighter, typing should still go into the notes afterwards. The keyboard test and the test of the window's opening state still expect the button to be off and do not cover a highlighter. They need to describe the window as it should behave once lists and highlighting work.

The keyboard test clicks each control in the window in turn. After each click it checks that the text view keeps focus, types " and", and compares the storage string with the running expected text. The Lists button is in that list of controls, but it is disabled today, so clicking it does nothing to the text. The opening-state test asserts `listButton->isEnabled()` is false under the comment "Buttons whose commands do not exist yet are off." Once the window wires the button to `toggleList` and adds a `BMColorPicker` to the strip, both tests describe the wrong window.

In the keyboard test I add `w.colorPicker` as "the highlighter". That pins down that clicking the picker does not take the keyboard from the notes. Clicking Lists now really changes the text. The caret is in a one-line note at the end of the text, so `newList` puts a "\t•\t" marker in front of the line. It also adds a line end of its own, because a range at the end of the text first gets one. I mirror this in the expected text: prepend the marker to `expected` when the control is `listButton`. I keep the trailing "\n" in a separate `after` string, because the " and" I type afterwards lands before that line end, not after it. The comparison then becomes `expected + after`. That pins down three things: the click makes a bullet rather than a numbered list, the selection moves to after the marker so typing continues in the item, and the added line end stays behind the caret. Controls clicked after Lists keep comparing against the same `after`, which catches any later control that disturbs the list.

In the opening-state test only the share button stays off, so I narrow the comment to it and expect the Lists button to be enabled. The test file needs the `BMColorPicker` header to refer to the picker type.